When the data server can't be reached, every network feature shows the same "Network connexion is not available. Please enable it" box. This box doesn't say which server was tried or why it failed, so users can't tell a disabled network from a wrong URL or a server that is down. The box should name the server and the cause while keeping the offline alternatives.

Today the Home settings sync, the satellite Import button, the picture sync in preferences and ShowNetworkAlert each call ShowAlert with a fixed "Network connexion is not available." title. The body always starts with "Please enable it to be able to use this feature.", and some callers append their own advice about memos, mksatellites, mkcomets and the README. That text blames the device's network even when the configured data server refuses the connection, which is the case the tests set up with http://127.0.0.1:9/. Rewriting each literal in place would copy the same wording into four places. Instead I want one shared helper that builds the message from the server URL and the reason for the failure, and takes an optional extra sentence for the offline ways. Callers that have no alternatives pass nothing.

The Home test has to match the new prefix: the server URL, "can't be reached: the connection was refused (no server listens there).", then "This feature needs it. Without it". It should still find Import, mksatellites and README in the text. The orbit Import test should expect exactly the new two-line text with no extra sentence. Other failure causes, such as an unresolvable host or a timeout, probably need their own phrasing in the helper and are worth a look.